Matching points on large jobs is slow and heavy. Every matched pair is a separate heap object that the document owns through a list of raw pointers. Matching builds the pairs one allocation at a time. The match view then copies every pair into a full row of formatted cells up front, even when thousands of rows exist. Matching and showing the pairs should cost far less, with no change in what the user sees.

The document currently keeps its matched pairs as a vector of owned CEslesenNokta pointers. MatchPoints deletes them one by one, allocates each new pair with new, and then runs RemoveMirroredMatches only when the search could not build each pair once, and always runs NumberMatchGroups and FlagMatchedRovers afterwards. The match view's Fill walks m_matches and builds a complete row of strings, colours and background for every pair, which is wasteful at scale. I want m_matches to hold the pairs by value as a MatchList kept in ascending index order. That means the header needs the full CEslesenNokta definition rather than a forward declaration. Since views will no longer hold pair pointers, I'm adding a const FindMatch(int index) that returns nullptr once a pair is gone. Views can then store only indexes and look pairs up lazily when a row is drawn. Ascending order should let that lookup stay cheap.

Everything that deleted or dereferenced pair pointers has to switch to value access: the mirror removal, group numbering, rover flagging, and the benchmarks that call data(). If the search already builds each pair once, the group counter and in-pair flags can come straight from it. Tests should check that FindMatch returns null after DeleteMatch or ResetMatching. They should also check that groups, mirrors and the rovers' matched flags come out identical to before.